The X11 real-input tests are flaky on a slow or loaded machine. Many of them depend on wall-clock windows that are too short. Some waits allow only 50–100 ms for a key or button to reach the polls. Others spin for a fixed number of milliseconds and then check what happened, and one requires at least five server snapshots within 10 ms. An X protocol error on the tester's connection can also kill the whole run.

These tests should check the behaviour itself, not how fast the machine is. A slow runner should pass, and a genuine regression should still fail.

Right now the fixture opens its probe connection with a bare XOpenDisplay. Xlib's default error handler ends the process on any protocol error, and the game's windows are created and destroyed while the tester is querying them. So a stray BadWindow takes down the whole binary. The shared probe header is getting a connection opener that ignores errors on the tester's own connection and passes everything else to the previous handler. SetUp should use that opener.

The timing problems all come from one pattern: fixed, very short windows. poll_until defaults to 50 ms. Several pump_until calls allow only 100 ms for GetCursorPos or is_key_down to catch up, and others allow 2000–3000 ms. spin_for_ms busy-loops for a set time and assumes the effect has landed by the end. The server's state normally reaches the polls within milliseconds, but a loaded machine does not keep that promise. A timeout only has to stop a test that would never succeed, so I am raising every deadline to 10000 ms, the same as the new default in pump_until. A passing run still returns as soon as the condition holds, so longer deadlines cost nothing there.

spin_for_ms is the worst case because it has no condition at all. In PollsHandTheWindowsKeyMessagesOnInOrder I am replacing the spins with poll_until on 'B' going down, then up. That waits for exactly what the assertion needs. The single pump afterwards becomes a pump_until that runs until four key messages have been collected, so the message order is checked over the full sequence rather than whatever arrived in one pump.

PollsAskTheServerOnlyWithoutRawEvents is harder. The intent is to check rate limiting: the polls take a fresh snapshot once the previous one is a millisecond old, and never more often than that. "At least 5 in 10 ms" tests the machine's speed instead. I am changing requests_during to return both the request count and the elapsed milliseconds, so the assertion can be written relative to time. In raw mode the test runs a fixed 100000 polls and expects zero requests. In asked mode it polls until ten requests have gone out, with a 10 s cap, and then checks two things. The count must be at least 10, which shows stale snapshots are renewed. The count must be at most 2 × (ms + 1), because each snapshot is a key map plus a pointer query. The crosshair check likewise becomes at most ms + 1 requests instead of a flat 2, because a slow loop can legitimately cross a millisecond boundary.

One edge case is the raw-input toggle. forgo_raw_input could only turn raw input off, and PollMode called it for the false parameter. That state leaked into every test that ran afterwards. The replacement use_raw_input(bool) takes either value, so PollMode sets it from GetParam(). TearDown restores it with use_raw_input(true), so the next test starts in raw mode no matter what the previous one did. Whether use_raw_input correctly restarts device tracking when a display already exists is worth a quick check.

Beyond the fixture, the companion tests move to the new helper that tracks held keys and buttons and releases them on every path, which replaces their sleep-based settle. The no-display GL test, which unsets DISPLAY for the whole process, goes away. Throughout, each test should assert an observable end state with a generous deadline, and the only timing claims left should be the ones tied to measured time.